The engine lacks a way for a game to play itself from start to finish by following its own hints. Such a run is wanted to catch dead ends and loops unattended. The game must be able to name, in game.cfg, a scene at which the run counts as finished. That key, AutoplayEndScene, then has to be documented on the project page like every other game.cfg key.

The project page test collects every key the documentation lists and removes the ones found in the settings table. Whatever is left must be in the `elsewhere` set, the keys read outside that table: the particle cap, the two revisions and the two makers' keys. The new autoplay mode reads its end scene in `MGame::Setup` through `m_settings.GetString("AutoplayEndScene", "")`. That call is made by the program, not through the settings table. Once the page documents the key, the test would fail with "AutoplayEndScene is no key the engine reads".

I could register the key in the settings table instead. But it only matters when `--autoplay` is passed, and it is read only at setup. It belongs with the other directly read keys, so I add it to `elsewhere` and extend the comment to say why. The project page itself still needs a row for the key with its empty default. The `elsewhere` entry is what makes this test pass with that row, while the settings-table check stays unchanged.